When an IF_THEN or SWITCH is decided at once and its chosen branch holds only operations and numbers assigned to names, such as `{ n := ( n + 1 ) , k := 2 }`, the interpreter still pushes a frame for that branch and steps through it. Only a branch of pure stack work skips the frame today. These small branches are common in loop bodies, and entering and leaving a frame for each one costs more than the work inside. The chosen branch should run without a frame where it can, with exactly the same results, stack state, name bindings and debugger behaviour as now.

Today the kSwitchAt step and the later decided IF_THEN/SWITCH path both handle a decided branch the same way. They try ShuffleAtOnce, which covers a branch of stack work alone. If that fails, they call EnterBranch and then jump to next_frame, so the branch's steps start at index 0 inside a new frame. One path has its own extra case: after ShuffleAtOnce fails it runs a lone operation through RunBranchAtOnce. Apart from these, every branch gets a frame, even when the threaded form already knows it consists only of kOperation steps and number-to-name assignments.

The per-operation runners already exist in kOperationRunners, indexed by shape, along with IsNumberAssigned and HeldEntry. So I want a loop over the branch's valid threaded form. Each operation step goes to its runner, which returns how many elements it consumed, or 0 to refuse. Each number assigned to a name gets copied byte for byte into the name's dictionary entry, but only when that entry owns nothing (no HasPayload), which matches what the push and the assignment step leave behind. The loop stops at the first step it cannot do and returns how many elements are done. I keep it out of line with gnu::noinline so the big dispatch function does not grow. A small always_inline wrapper checks the form's `passes` flag, or the single-operation flag unless `several` is set. The bail-outs come first: a non-null mivDebugSlot, or an object stack that is not InPlaceReady, returns 0 so that stepping and debugging still see every step.

The result is partial, and that makes it easy to get wrong. A count equal to the branch's count means the whole branch ran. The command then succeeds and I advance past it the same way the shuffle path does. Any other nonzero count means I still enter the frame, but I must start it at the element where I stopped. That is why I set `frames.back().index = done` after EnterBranch. Everything before that element has been done just as the frame would have done it, so the frame resumes cleanly. When done is 0, setting the index to 0 costs nothing, so the non-shuffle fallback stays unchanged.

Where the new path comes first, I only try ShuffleAtOnce when it did nothing (done == 0). Once some steps have run, the stack is no longer in the shuffle's starting state, so falling back to the shuffle would be wrong.

In the path that already tries RunBranchAtOnce for a lone operation, I call the new wrapper with `several = true`. It takes only branches marked `passes` and does not retry the single-operation case that was just refused. After a partial run I still have to set frame->index before EnterBranch and return kTooDeep on failure, like the existing fallback does. The frame depth was checked before the decision, which is why EnterBranch should fit.

Tests should cover several cases. A fully handled branch must leave the same bindings and stack as the framed run. A branch whose operation refuses halfway must resume at the right element, with no step run twice and none skipped. A number assigned to a name whose entry holds a payload must stop the loop there. With a debug slot set, every step must still run through the frame. Both IF_THEN and SWITCH need to be covered on both dispatch paths.